Each modem start-up form (detect modem, reset, initialise, SIM set-up) is its own free function. Every call passes the engine state, channel, port, prompt, parent widget and an options bundle. The step logic, the dialog wiring and the timing are mixed together in the forms code, which also pulls in engine wiring it should not need. I want one start-up object over a channel and port that runs each step, shown in the progress forms when a view is given and unseen when not. The forms tests should drive the steps through that object with the same captions, progress, SIM prompts and Cancel behaviour as today.

Today each form function, such as runDetectModemForm, runResetModemForm, runInitialiseModemForm or runDetectSimForm, builds its own ModemProgressDialog with an object name, caption and text. It then constructs the matching task (ModemDetector, ModemResetter, ModemInitialiser, SimSetup) from the same four arguments plus the timing in ModemFormOptions. The scan function hooks the task's onPort straight onto the dialog's progress bar. The SIM function asks for codes through a PinAsker, either the DialogPinAsker over the parent or a FunctionPinAsker wrapping a lambda. The tests mirror this: a quickForms() helper zeroes the settle and retry delays, and every test repeats the full argument list.

The trouble is that "which step, with which task and timing" is welded to "how it is shown". The forms file includes EngineWiring, ActivityScheduler and EngineState only to do the step work. There is also no way to run a step without a dialog, for example for a quiet reconnection. I could keep the free functions and slim the options struct, but the duplication of dialog set-up per step would remain, and the steps would still depend on Qt widgets.

So I split it. A small ModemStartView interface gets run(step, delayMs, work, cancel) and portTried(position, count, path). ModemStartUp holds the state, channel, port and prompt once, and exposes timing, ports, onStatus and optional view and pins pointers. Each step method builds its task. It routes Cancel to task.cancel() and hands the work to the view, or runs it directly when there is no view. reconnect() never shows anything. The SIM task gets the start-up itself as its PinAsker, and that forwards to pins or answers nothing. ModemStartForms implements both interfaces. A static table per Step supplies the object names, captions and texts the old functions used. The progress bar is indeterminate except for the scan. ModemStartForms remembers the dialog currently shown, so portTried updates it and askPin parents the PIN dialog on the form at work, falling back to the parent. I keep the previously shown pointer with std::exchange and restore it in case runs nest. I store the parent as a QPointer so a destroyed parent does not leave it dangling.

The edge cases I care about are these. Cancel before the work starts must close the form without opening the port or sending anything; the test sets initStartMs to 60000 for that. portTried arriving when no form is up must be ignored. Cancel in the PIN dialog must end the SIM form without setting bCancelled. The ports hook falls back to candidateModemPorts() when empty.

The callers that used the run*Form functions, probably in the activity cycle wiring, need a look and must switch to one ModemStartUp with ModemStartForms as view and pins. The dropped includes in the forms code must not break anything that relied on them.

In the tests, the fixture gets a ModemStartForms over the parent and a ModemStartUp over the fake modem. SetUp zeroes the settle and retry delays, sets the start delays to 10, and wires view and pins to the forms. Each test then just calls detectModem, resetModem, initialiseModem or detectSim, setting ports or onStatus where needed. The assertions stay: one Cancel hit, the "Initialise Modem" caption, the status text "Detecting SIM Card...", the scan's progress values 1, 2, 2, 2, the "Unable to detect any modem." warning, the "SIM Locked" and "Enter PIN" code dialog, and no modal widget left open at teardown.